Every drawing batch is split into bands and handed to the worker threads, however small it is. For a normal play frame, waking the workers and splitting the rows costs more processor time than it saves. Small batches should be drawn by the calling thread alone, and large ones should still be spread over the threads.

Right now BandPool::Run returns early only for a non-positive height. After that it tries to take runMutex_ and shares the batch out band by band across the workers. It knows nothing about how much work the batch holds, so a frame of a few tile layers and sprites pays the full cost of waking the workers and synchronising with them. Row count alone is a poor measure, because a handful of tall thin triangles spans many rows but covers few pixels. So I'm giving Run a pixel estimate from the caller, which will come from the draw list's new Pixels(), and storing a threshold, aloneBelow_, set in Init. When pixels < aloneBelow_, Run calls fn(context, 0, height) directly on the calling thread and never touches the runMutex_ path.

The default of 0 keeps existing behaviour, because no batch is below 0. Callers that care, such as layer init and the benchmark, pass kDrawAloneBelowPixels. Every caller of Run must now supply a pixel count, and that still needs checking across the project. The comparison is strictly "below", so a batch exactly at the threshold goes to the workers. A test should pin down that boundary using WorkerBatches: a 199-pixel-square quad against a limit of 40000 stays on the calling thread, a 200-pixel one is handed to the workers, and both still draw the right colour.